Tests that run probes as other users fail in confusing ways when the scratch folder sits under a directory those users cannot enter, for example a private TMPDIR. They should skip instead, with a clear message naming the unreachable folder and pointing at TMPDIR, so the run does not report spurious failures.

The skip check for other-user tests currently looks only at two things: whether we are root (geteuid), and whether /usr/bin/setpriv is executable. When both hold, the test forks, drops to another user and works in the fixture's scratch folder dir_. If any ancestor of that folder lacks the execute bit for others, which is common when TMPDIR points into a home directory, the dropped process cannot get to its files. The test then fails, but the failure has nothing to do with the code under test.

I'll pass the folder into other_users_missing and check each path prefix with stat for S_IXOTH, up to and including the folder itself. A failed stat counts as unreachable. I start the search for slashes at index 1, so the root directory is skipped and the first prefix checked is the first real component. The path is probably always absolute, but that still needs a look. The macro has to reference dir_, so every test that uses it must be a fixture method where dir_ is set before the skip runs. A test should pin down that a folder under a mode-0700 parent leads to a skip carrying the TMPDIR hint.